In the value chart, a frame whose value has no finite neighbour on either side is almost invisible. It shows up only as a speck the width of the line, so lone readings between gaps are easy to miss or mistake for noise. Such values should appear as clearly visible dots in the line's colour. Runs of connected values should look the same as they do now.

Right now `chart` builds one path for the whole series. A row opens a segment when `drawing` is false. If that row is also the last one, or the next row's value is not finite, it counts as isolated and is written as a "M x yh0.01" stub in the same path. The path's `stroke-linecap="round"` turns that stub into a dot, but the dot is only as wide as the 1.6 stroke, which is too small to see reliably. Putting a larger width on the shared path would thicken every line as well, and the path has only one stroke width.

So I plan to collect the isolated stubs in a separate `dots` string, formatted through the same snprintf buffer, and to emit them after the line as their own path: same colour, stroke-width 5, round cap. The round cap then moves off the line path, so line ends get the default cap. I append `max(0, length)` rather than trusting the return value, so a formatting failure cannot pass a negative size. The dots path is written even when there are no isolated values, and its `d` is then empty, which should draw nothing. Tests should check three cases. A lone finite value between gaps ends up in the second path. Connected runs stay in the first path with M and L commands. The first and last rows count as isolated when their only neighbour is missing.